The rough-seabed benchmarks time buoys at only one working tension, so they mostly show buoys that get placed. What goes unmeasured is how long the computation takes to refuse a buoy, for example when the wire is too light to reach the seabed or cannot span the distance. Those refusals could be slow, because the search may try every tension over every seabed point before it gives up. I want timings of placed and refused buoys beside one another, over the same random seabed and at the same sizes, at several tensions. The existing rough-seabed cases should keep their names and meaning.

Today `BM_RoughSeabed` reads everything from `state.range`. The cell comes in millimetres, then the range in metres, the buoy count, and a live flag. It builds a random-walk `CDtm` 1.2 times the range long, makes pipelines and an anchor, and times `ComputeAt`. It then records percentiles and a `laid` counter, which is 1 when `Laid` finds a cable (no fault level and a positive computed length). The benchmark never sets the anchor's tension, so every case runs at whatever `MakeAnchor` leaves in `m_Tension`. That is probably 80 t, but I should confirm it before relying on it.

The solver is gaining quicker ways to refuse. `Solve` now bails out when a single-weight wire hangs clear of the seabed under its top tension and still cannot span the distance. `CSlackAnchor::CanRunSlack` now looks at the seabed the cable can actually reach instead of at any rise anywhere. Without a benchmark that drives buoys into those refusals, I cannot tell whether refusing costs about as much as placing or far more. I need cases where one seabed and one size give a placed buoy at one tension and a refused buoy at another.

I'll move the body of `BM_RoughSeabed` into a helper, `TimeOverRoughSeabed`. It takes cell, range, buoys, live and tension, and sets `a.m_Tension` before timing. `BM_RoughSeabed` calls it with an explicit 80.0, so its existing cases keep a fixed, stated tension. One alternative is a fifth argument on `BM_RoughSeabed`. That would rename every existing case and mix live runs into a tension sweep they don't need. A separate `BM_RoughBuoys` is cleaner. It runs On Bottom only, and its fourth argument is the tension in tonnes where the old benchmark's fourth argument was the live flag.

The cases are chosen to straddle placement and refusal.
- With 1.2 m cells at 9990 m, one buoy at 80 t should be placed. One buoy at 10 t and two buoys at 3 t should be refused, because the wire can neither reach the seabed nor span the distance above it.
- With 0.12 m cells at 990 m, one and two buoys at 80 t should both be refused, because the anchor's section has no shape and none runs slack. This exercises the `CanRunSlack` path rather than the span check.
- With 0.12 m cells at 9990 m, 100 000 points, one buoy should be placed at 20 t and refused at 10 t.

I'll write these expectations in a comment beside the benchmark registration and add the new name pattern to the header description. I will treat them as claims to check, not results.

The `laid` counter is what pins each case, 1 for placed and 0 for refused, so I'll check that each row reports what the comment says. The correctness of the early span refusal belongs in the cable-chain unit test. That test should show that under each tension a distance a tenth short of the widest catenary is spanned and one just past it is not. The benchmark only needs to confirm that the refused cases stay refused and to measure how long refusing takes.